The fault-injection sweep fails each platform call the system makes, one at a time, but it never fails a heap allocation. Running out of memory partway through is therefore untested: a leak, a crash or an escaping exception on that path would go unnoticed. I want a second sweep that fails each of the system's heap allocations in turn, with the same checks as the call sweep. That sweep must fail only the product's allocations, never the test's own bookkeeping. A failure that surfaces as an exception must be reported plainly rather than taking down the test process.

Today each scenario mixes the test's own work with calls into the system. `runProgram` builds a vector of argument strings and an argv array before it calls `wmain`. `ServiceProgram` starts a thread that calls `runProgram`. The idle-period watcher thread calls `CoInitializeEx` for the Task Scheduler's process and then drives `IdleWatcher`. `removalCheck` and `logDirectory` call the system's helpers inline, next to the baseline checks. For the call sweep this mixing does no harm, because fault points sit on the simulated platform calls and the test's vectors and strings never reach them. An allocation sweep is different. Every `new` in the process looks the same unless something says whose it is. If the sweep armed the allocation behind the argv vector, it would be testing the test.

So I mark ownership with scopes. A scenario runs unobserved, and each call into the system runs inside a `sim::Observed`. A `sim::Unobserved` carves the test's own stretches back out. The state is probably per thread, so every thread a scenario starts opens with its own `Unobserved` rather than inheriting whatever the default is. That covers the service's main thread and the watcher process. In `runProgram` the argv storage is built under `Unobserved` and the `Observed` is declared just before `wmain`, so it is the innermost scope during the call. In the watcher thread, COM setup belongs to the peer. `IdleWatcher`'s `Start` and `Step` run observed, and the `settle` wait runs unobserved again, because that is the test waiting. In `gpuSampler` the `Sleep(1000)` between samples is the test letting time pass, so it gets an `Unobserved` inside the observed block. I could have wrapped each scenario as a whole, but that would charge the test's setup to the system.

In `removalCheck` the four results are declared outside the observed block and assigned inside it. The checks that follow then run as the test. I do the same in `logDirectory`, where there is a real edge case. `GetLogDirectory` returns a `std::wstring`, so an allocation failing inside it arrives as `std::bad_alloc`. That is correct behaviour for the helper: the caller gets the exception and nothing is left behind. The scenario catches `bad_alloc` and lets the leak and handle checks judge the run. The baseline comparison would fail on empty strings, so it probably only counts in the unarmed run; I still need to look at how `Run::baseline` treats armed runs.

The other exceptions are handled by the runner. If any exception escaped a scenario body in a forked child, the test framework would carry on inside the child. So `runIsolated` catches everything, exits with a dedicated status, and `ChildResult::describe` names that status as an exception having left the run. `kEscapedException` is 70, so an ordinary exit 70 would be misreported, but nothing is known to use it.

The sweep plumbing changes as well. `Injection` gains a call-stack key, so it can target the nth allocation made at a given stack. There is a `Faults` kind, and `runScenario` takes it along with a `record` flag. The coverage test keeps asking for `Faults::Calls`. The allocation sweep is expected to run logging as the product has it, while the call sweep keeps formatting every trace.

The new parameterised test should run the allocation sweep for every scenario. It should first assert that the build can tell the machine's allocations from the system's. Every armed failure must end cleanly. More than half of the armed allocations must actually fire, or the stack keys are not matching. A scenario where the system allocates nothing skips rather than passing vacuously.